Several test files each carry their own copy of the same fork-and-pipe code for running something in a child process. The copies have drifted apart. Some write the answer once and can lose the tail of a long result. None retries a read or waitpid cut short by a signal. This test's helper should move onto one shared, robust way of running code in a forked child, so every such test behaves the same.

RunInChild here opens a pipe and forks. In the child it calls become, then run, and writes a "+" or "-" tagged answer with a single write before _exit(0). The parent reads until EOF and waits for the child. It reports "the child ended without an answer" when the exit is not a clean zero or nothing arrived. Its early returns for pipe and fork failures already pass false as the first field. The bugs: a partial write cuts the answer short, and a read or waitpid interrupted by EINTR ends early. The fork-failure path also leaks both pipe ends. The other test files carry near-identical copies of this code, so the fix belongs in one place: TestSupport::RunForked.

RunForked loops over write and retries on EINTR. On a fork failure it closes both ends. Its ended flag covers setup failure, a kill and a nonzero exit. Here I pass a lambda that returns the tagged string and keeps the try/catch around become and run. The two distinct setup messages collapse into the single "ended without an answer" message, now with true as the first field. The other InChild and RunInChild helpers switch over too, and the header needs <functional>. A test should check that a large answer arrives whole, and that a child killed by a signal reports no answer.